The document window exposes its editor widget through a member with an odd "My" prefix, and the find/replace dialog's OK button is the only one of its public widgets written in lower camel case. All the dialog's other public widgets, such as RegexCheckBox, AllButton and NewTextComboBox, use plain Pascal case. Every caller, including the code navigation and the window, search and navigation tests, has to remember these exceptions. I want both members named in the same style as their neighbours, with no change in behaviour, so the code reads consistently.

Today every piece of code that reaches the text editor inside a document window goes through the window's MyEditor pointer and then calls Editor() on that widget to get the TextEditor. The navigation tests do this in their Caret() helper and in each test that places the caret or types. They also take the EditorWidget itself to send a Ctrl+Space key click for completion. The code navigation reads the caret, positions the pick menu at the caret rectangle, installs event filters and context-menu actions, and replaces annotations, all through the same member. The search tests show a second outlier: the find/replace dialog's okButton sits beside OkButton-style names like AllButton and RegexCheckBox.

Nothing is broken at runtime. The need is naming consistency. The "My" prefix adds nothing and stands out against the other public members. The lower-case okButton is the one exception in a dialog whose other widgets are all Pascal case. I could add a plainly named accessor and keep the old member. That would leave two ways to reach the same widget, and the odd name would stay in the header. A straight rename of the member to Editor, and of the button to OkButton, is the smaller end state. The compiler will flag every use I miss.

One thing to watch is that the new member shares its name with the widget's Editor() method. Expressions become Active()->Editor->Editor(). That is legal, because one is a data member of DocumentWindow and the other a member function of EditorWidget, but it reads doubled. I accept that because "Editor" is the natural name for the window's editor. Inside DocumentWindow itself, I still need to check that no method, local or type named Editor collides with the member and changes which name a bare "Editor" resolves to. The types involved are EditorWidget and TextEditor, so a clash with a class is probably not an issue, but I'll look. The same check applies to OkButton inside FindReplaceDialog.

The rename has to reach every user. That means the member's declaration and initialisation in the document window and all uses in its own code. It also covers the code navigation: LinesOf, Caret, ChooseAtCaret, FollowWindows, MarkBuildMessages and Follow, including the QAction parented to the editor. Then come the document window tests, the search command tests with their texts and selectionStart helpers, and these navigation tests. For the dialog, the button's declaration, its creation, any signal connections and its enabling logic must move to OkButton. I also need to check any other file that clicks or enables it. I'll search the whole project for both old names rather than rely on build errors alone, in case anything reaches them through strings or object names.

In this test file the edits are mechanical. The Caret() helper changes, as do the editor references taken in the definition and byte-column tests. So do the widget references used for completion, and the direct caret placements in the system-call and both rename tests. The assertions, the caret positions and the flow of requests and answers stay exactly as they are, because the behaviour under test does not change.

No new test is needed. The pinning is done by the existing suites still compiling and passing unchanged in what they assert. That covers caret reading at byte columns behind UTF-8, completion in the document's encoding, rename as one undo, the find dialog's button enabling, and the marked-line colours. If any of them fails after the rename, a use has resolved to something other than the editor widget or the dialog's OK button.